Today the problem generator reports a refusal as a ready-made string, and the editor shows that text as-is in both the Generate action and the capacity run. Callers cannot tell what kind of refusal happened, and the wording sits inside the generator. The generator should return a structured refusal, and the editor should still show a clear message.

At present, `problems::Generate` returns a variant holding either a `problems::Problem` or a `std::string`. In `Generate_Click` and `RunCapacity_Click` I check for the string alternative with `std::get_if`, convert it with `QString::fromStdString`, and pass it to `shell::MsgBox` or `warn`. Because the refusal is plain text, nothing can inspect it except to display it. The generator is probably changing to return a typed refusal, `problems::GenerateRefused`, and then the string `get_if` would no longer compile or would never match.

I am not formatting the refusal inline at each call site. Instead I use a shared helper, `problems::GenerateRefusalText`, which returns something `MsgBox` and `warn` accept, so both sites word things the same way. Its header, probably `problem_save.h`, needs to be included. The control flow stays as it is: on a refusal we warn and return early, and in the capacity path only when `random` is set. A test should check that each refusal kind produces the expected text and that the editor leaves the document untouched when generation is refused.